The speed check on how long Start takes to send its first letter fails now and then on slow or busy machines, even though the program has not changed. The limit should reflect how Start really relates to opening the text, so the test stops failing by chance yet still catches sends that reread the text or scale badly.

When speed is judged (cwt::test::kSpeedJudged), the test lets firstLetterMs run up to twice openMs, with a floor of 10 s. That rests on the idea that Start costs about what opening costs, since it reads the whole text again. It doesn't hold a steady ratio, though. Start does more work than the open, and the open can speed up while Start stays slow. The numbers I have are about 1.5 times on one day and 2.2 to 2.9 times on another, with one clean clone at 14.4 s against a 6.0 s open. So the 2× bound gives false failures.

I'll raise it to three times openMs with a 15 s floor, and rewrite the comment to record why the ratio varies. The factor could go higher, or the check could be dropped, but the point is to still fail a send that reads the text more than once more, or grows step by step with it. Three times keeps that. The keyMs bound below 2000 and the "%1 ms (limit %2 ms)" message stay as they are.